Today a start takes the claim on its list and opens the sockets in the same step, and only then makes its window. The window appears only after that. A second start in that gap, or one that has to wait for a holder still starting up, gets no feedback. It should be possible to claim the list before the window exists and open the sockets only once the window has painted. A start that is waiting should make that visible, so tests and users can tell the program is waiting and has not hung.

Right now Claim() calls ListenOnAll() as soon as TakeAll() returns Taking::All. If that fails, it returns NoClaim, so claiming and listening are tied together. I want main to claim early, before the window is made, so that a second start during start-up finds the claim. Listening should come later, after the first paint, because a holder that answers before it has a window has nothing to raise. So I take the listening out of Claim() and make it public as Listen(). Claim() then returns Claimed directly. Listen() still drops every claim when a socket cannot be set up, because a claim nobody can reach would only make later starts wait. I move that comment into Listen(), where the clearing happens.

In the retry loop, a start that finds a claim held but nobody answering keeps sleeping between tries. Before each sleep I emit a new Waiting signal so main can report "waiting" and tests can react. Every caller that used to rely on Claim() to listen now has to call Listen() itself. That includes main and the existing tests. A new test should cover two cases: a start that arrives during the holder's start-up hands over once the holder listens, and it claims the list itself if the holder gives up instead.